Across the font-handling code, the FontSpec parameter is simply called `spec`. The name does not say what role the value plays: it is the font the plot asks for, which the renderer then approximates with whatever face is installed, or rescales to fit a cell height. Where a function works with both the requested and the adjusted font, the generic name makes the code harder to follow. I want these parameters named for their role as the requested font, consistently across the renderer, the print device, the draw session and its tests. Behaviour must not change.

Today FontOf takes a FontSpec named `spec`. It picks a list of families by FixedPitch and Face, falls back to the system general font when Face is empty, and sets pixel size (at least 1), bold, italic and underline from it. CellOf takes the same `spec` plus the metrics. For Arial and Times that are not fixed pitch, it returns ascent and descent from fixed per-em ratios scaled by the height. The logic is fine. The trouble is that the name only repeats the type and does not say that the value is a request, not a result.

This matters most where a requested and a realised font sit side by side. In PagedPrintDevice::MeasureCellFont, a local FontSpec called `font` is copied from `spec` and then gets its Height rescaled. In FontOf, `spec` sits next to a QFont called `font`. Calling the parameter `wanted` makes clear which value is the caller's wish and which is what we actually build. I prefer one role name used everywhere over renaming case by case. So FontOf, CellOf, MeasureCellFont and DrawSession::SelectFont all get the same parameter name, along with the doc comment on SelectFont that refers to it by name.

This is purely a rename. Every use inside each function body has to change, or the build fails. That includes FixedPitch, Face, Height and the style flags in FontOf, and the Face and Height lookups in CellOf's loop over kDesigns. In SelectFont, the equality check against the cached font, the call to canvas.SetFont and the assignment all have to change. The declarations probably carry the old name too. Parameter names in declarations do not affect the build, but I want the header and the doc comment to agree with the definitions. I'll search for other FontSpec parameters still called `spec` and decide whether they play the same role.

For tests, no new assertions are needed, because behaviour is unchanged. The existing test that loops over arial, times, fixed and styled fonts checks pixel size, bold, italic, underline and fixed-pitch advance against the requested spec. It should keep passing. I'll rename its loop variable to `wanted` as well so the test reads the same way as the code it exercises.